Two places in the hand-in code walk a folder tree and delete files by name. One deletes office lock files and half-written copies before a folder is packed. The other deletes only the half-written copies when interrupted hand-ins are settled. The loops are nearly identical, so a fix to one can be missed in the other, and the rule for what counts as a leftover now lives in two places. I want one shared walk that both use. Packing should still drop locks and copy leftovers, and settling should still drop copy leftovers only.

Today `dropLockAndCopyLeftovers` walks a host folder recursively, covering files, hidden and system entries and skipping dot entries. It deletes anything that `isOfficeLockFile` or `plat::fs::isCopyInProgressName` matches, and it ignores failures with a stated reason. `dropCopyLeftovers` converts its folder with `plat::toHost` and returns early if that path is not a directory. It then runs the same iterator setup with only the copy-in-progress test. The filters, the delete call and the failure handling are all duplicated.

I plan to generalise the first function into `dropLeftoversBelow(hostFolder, locksToo)`. Copy leftovers always go, and lock files go only when `locksToo` is set. `packFresh` calls it with true, which keeps its behaviour. `dropCopyLeftovers` keeps its directory check and calls it with false. I am not giving `dropCopyLeftovers` a flag of its own. It takes a logical folder and does the conversion and the existence check itself, while the packing path passes an already converted host path. Keeping the shared helper on host paths lets both callers fit. Putting the copy-name test first in the condition makes the always-applied rule the obvious one.

There are a few small points. The ignore-failure reason string becomes the packing one for both callers, which only changes a diagnostic text. The directory guard stays in `dropCopyLeftovers`, so a missing folder still does nothing there. I should confirm nothing else calls the old name. A test should check that settling removes a copy-in-progress file but leaves an office lock file in place, including in a subfolder and when the file is hidden. It should also check that packing removes both kinds.